In a Code 128 barcode, a set-C digit left without a partner currently ends up out of order. When the text switches to set A or B, that digit waits until set C returns or the text ends. So "1", switch to B, "x" scans as "x1", and the human-readable line shows the same wrong order. Scanners and the printed caption should give the characters in the order they were typed, for every kind of switch and at the end of the text.

Today the encoder keeps an odd set-C digit in m_pending. When a switch symbol goes out, the code sends the value and sets m_set to the target. The comment there says the pending digit waits until set C is active again. The start symbols 135 to 137 inside the text also assign m_set directly. Only finish() flushes a leftover digit. It sends CODE A first if still in set C and otherwise sends the digit as a character of the current set. That is why "1"+B+"x" gives "x1". Set C is purely pairs, so a lone digit cannot stay there. But once A or B is active, the digit can go out at once, because a digit has the same value (digit + 16) in both sets.

I will put this in one place: a small routine that makes a set active after its switch or start symbol is sent. If the new set is not C and a digit is pending, the routine sends that digit first and adds it to Display. I considered flushing before the switch with an extra CODE A while still in set C. That costs a symbol, whereas emitting the digit in the target set is free. finish() then becomes "send CODE A, enter set A", which reuses the same path.

Edge cases: through START C nothing is pending any more. FNC1 met with a pending digit still completes the pair as '0', and that path is untouched. Encoder tests need the new symbol sequences. A scan test through zbarimg should check the order end to end, for switches to A and B, returns to C, mixed chains, and a match with HumanReadableText(). The test skips if zbarimg is missing, and it leaves out start symbols inside the text because scanners reject them.